The test helper that starts a private X desktop under Xvfb finds its display by probing a fixed range of numbers for lock files and sockets. Tests that each bring up their own desktop can race for the same number when they run in parallel, and the range can run out. Each desktop should reliably get a display of its own, so such tests can run side by side. Tests also need to drive windows the way a person does, with pointer clicks, presses, drags, typing and keys, and waiting for a window must not stall servers the test runs itself.

Today the Desktop constructor walks display numbers from FirstDisplay to LastDisplay. For each one it skips the number if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, and otherwise starts Xvfb on ":n". It then polls for up to 5000 ms, in 50 ms steps, for the socket file to appear before it sets up. Between the check and Xvfb taking the lock there is a window in which another test process can pick the same number. One of the two servers then fails or exits, and the loop does not always recover cleanly. The fixed range also caps how many desktops can exist at once. Only after that does it merge Xft.dpi through xrdb.

Xvfb can solve the allocation itself. Given -displayfd with a file descriptor, it chooses a free display and writes the number followed by a newline to that descriptor once it is ready to accept clients. Passing "1" makes that our stdout, which QProcess already captures. So I drop the constants and the probing loop, start one server with -displayfd 1, and read standard output until I have a line ending in '\n'. I give up if 10000 ms pass or the process stops running, using waitForReadyRead(100) slices so a dead server is noticed quickly. Only a complete line counts; a partial read means failure and leaves up false. The name becomes ":" plus the trimmed number. Because the line is written only after the server is listening, I no longer need to poll for the socket. The xrdb merge then runs unconditionally, since every failure path returns early. I keep the existing waitForStarted(3000) check.

I considered keeping the scan and just retrying on collision, but that still races and still has a ceiling. A lock of our own in front of the range would only coordinate our own processes. -displayfd is the server's own answer, and I expect it to be supported by the Xvfb in use; the build environment needs a check.

findWindow currently sleeps with QThread::msleep between xdotool polls. That blocks the event loop. Tests that host their own servers in the same thread, for example something the window under test talks to, would stop answering while we wait for the window, and the window might never appear. Switching to QTest::qWait(100) keeps events flowing. That is why QTest is now included, and the test helper library must link Qt Test, which still needs a look in the build files.

For input, I add thin xdotool wrappers, declared in the header. pointerTo uses mousemove --sync --window with coordinates in the window's own pixels, so the move has landed before anything follows. click moves there and clicks button 1. button presses or releases button 1 for drags. type sends text with a 30 ms delay so slow clients don't drop characters. key sends a named key. They return nothing, the same as a person would not get feedback.

Tests should pin down that two Desktop instances created at once both report up with different names, and that a failed start leaves up false without hanging past the timeout. An existing windowed test should still find its window through findWindow while a server in the test thread keeps responding. A simple click and typing into a field should show up in the application.